When the adapter board is missing or its driver fails, the camera address search still probes all 127 candidates, and each one waits out its timeout. It says nothing the whole time and then reports "No Camera detected", which blames the camera for a board problem. The search should stop as soon as the board itself fails. It should show the same board error any register access shows, and it should not add the camera message.

Today ProbeCameraAddress returns a bool. Every failure, whether in the select write or in the one-byte read, goes to ReportBridgeError with showMessages set to 0. SearchCameraAddress only knows "answered or not", so it walks from kFirstProbeAddress to kLastProbeAddress in steps of two. If no board is attached, IICInit fails for every candidate, so the search runs through all of them. Both callers then show "No Camera detected", the scan command and the dialog's search button alike. The cause is that the bool merges two different failures. One is an address that refuses, where the next candidate can still answer. The other is a board that cannot open (negative handle) or a driver request that failed (codes 11, 12, 13), where no candidate can answer.

I'll make the probe return a three-way outcome. The search will return that outcome together with the candidate, instead of an optional. Retrying or counting failures at the call sites would still cost every timeout, so the decision belongs where the handle and code are known. Board failures are reported with messages on, so the user gets the usual wording. Bus failures stay silent. The scan command and the dialog must skip "No Camera detected" on a board failure, and the dialog still resets the address to "XX". Tests should pin several things. A refused select or read, for example code 14 or 5, must move the search on to answer at 0x02. A missing device must show the no-connection boxes. Codes 11, 12 and 13 on either transfer must show their box and make no further transfers.